Serial port names only follow POSIX rules today: a number n means /dev/ttyS(n-1) and an absolute path names a device. On Windows that is wrong. Users expect to type a number or "COM5" (in any case), and ports above COM9 only open under their \\.\COMn device path, which users may also type directly. Port naming should follow the rules of the system the program runs on. Both rule sets should be testable on any build machine. The unit tests should also build and run on Windows, which means dropping their hard dependency on termios.

Right now the port-name test calls ResolvePortName and expects POSIX behaviour: numbers map to serial ports, paths map to devices, and an over-long number like "99999999999" gives nothing. The line-settings tests build a termios, call MakeRawLine and ApplyLineSettings, and check cfgetispeed, CSIZE, CRTSCTS, VMIN and the other fields. They also feed ApplyLineSettings malformed "baud=… parity=… data=… stop=…" texts and use memcmp to confirm the termios is left untouched. None of this compiles where there is no termios, so this file keeps the suite off Windows.

The real gap is that the resolver only knows one system. On Windows, "2" should open COM2. "COM5" and "com12" should be accepted. Anything from COM10 up has to be opened as \\.\COM10, because the plain name does not work there. I could put an #ifdef inside ResolvePortName, but then the Windows rules would only ever be tested on a Windows machine, and the POSIX rules only off it. Instead I'll write two pure functions, ResolvePosixPortName and ResolveWindowsPortName, both compiled everywhere. ResolvePortName stays as the entry point and picks the one for the current system. Both get tested on every build, and the existing cases simply move over to the POSIX function.

The Windows cases the test needs to pin down are these. "2" gives {2, "COM2"} and "9" gives {9, "COM9"}. "10" gives {10, "\\.\COM10"}, which is the point where the path form starts. "COM5" stays COM5. Lower-case "com12" is accepted and comes back as the upper-case device path. A literal "\\.\COM12" is kept as written, with number 0 because no port number was given. The bare prefix "\\.\" is rejected. So are "0", "COM", "COM0" and "COM-1", along with "LPT1", a POSIX path like "/dev/ttyUSB0", and the empty string.

The line-settings check shrinks to the one thing that holds on every platform: LineSettingsText for the download rate gives "baud=9600 parity=N data=8 stop=1". I'll use kDownloadBaudRate instead of a literal 9600, so the test follows the rate the download actually uses. The termios and refusal checks are POSIX-only, so they cannot stay here. I still need to check whether ApplyLineSettings keeps coverage in a test that only builds on POSIX. Without memcmp, the <cstring> include goes.

Other tests have the same portability problem. The failure-text test expects a "dialout" hint for EACCES, which only makes sense on POSIX, so it needs a guard. On Windows, a missing COM port should produce the system's own error text and then point to the Device Manager, and that deserves its own Windows-only test. The session-log and document-file tests pull in unistd.h, getpid and rlimit, and exercise symlink and file-size-limit behaviour. Their fixtures should move into shared headers, and the POSIX-specific cases should leave those portable files.

Finally, I need to update the header comment on ResolvePortName. It should no longer say "positive number or absolute path", but describe a device path of the current system. Each of the two resolvers should document its own rules.